Across the sound recipes, taking a filtered copy of a buffer costs three lines each time: copy the buffer, run a biquad over the copy, then mix or place it. This clutters recipes such as the gull call and crow. I want a one-expression way to get a filtered copy, with every existing recipe sounding exactly as it does now.

In gullCall the formant starts as a copy of out, a bandpass biquad runs over that copy, and then out is mixed back in at 0.4. In crow each of the three formant bands is copied from caw, bandpassed, and mixed into shaped. The same copy-then-run pattern appears in the thunder, horn, frog, fishing reel, cicada and boat creak recipes. I'll add a free function, filtered(span<const float>, Biquad), that copies the input, runs the filter on the copy and returns it, leaving the input untouched. Each site then becomes a single expression, inside mix or addAt or initialising a buffer. I'm not adding a method on Biquad because the filter is built inline as a temporary and is only used once. Taking it by value lets run mutate its state.

The order of random draws has to stay the same. The bandpass frequency is still drawn from random.range or random.jitter at the same point in each recipe, so seeded output should not change. A test should render gullCall and crow with a fixed seed and compare the result sample for sample against the current output.